The test files repeat the same small helpers. Several define their own way to take a slice of a signal in seconds. Several spell out the same parameterized-test naming lambda. Two collect a table's landmarks as (time, hash) pairs. This WAV file test also hand-rolls a class that captures standard output. The copies drift and make each test longer than its point. I want each of these done one way, shared across the suite, with every test still checking exactly what it checks today. Output capture should rely on the test framework rather than our own stream swapping.

In this file, the hostile-input extraction test captures what the library prints with a small CapturedCout class. It swaps std::cout's rdbuf for an ostringstream while the object lives and restores it in the destructor. The silence-skipping test runs the extractor twice, once directly and once through a Forwarding input. It grows vectors of vectors with emplace_back and walks file->getLandmarks() by hand to build (time, hash) pairs. The tool extraction test in another file has its own landmarksOf that does the same walk over a pointer. The slice and naming helpers are likewise copied between files. The shared velktest helpers should own all of this.

For output capture I am using gtest's testing::internal::CaptureStdout and GetCapturedStdout instead of keeping or moving CapturedCout. The rdbuf swap only sees writes that go through std::cout. The framework capture probably redirects the stdout file descriptor itself, so it would also catch output from C stdio or other code paths that bypass the stream. It is an internal namespace, but the suite is already tied to gtest, and this removes a class we would otherwise have to share and maintain. Once CapturedCout goes, nothing here needs an ostringstream, so the sstream include can go as well.

The order matters. I take the captured text immediately after velkrobust::stopCounting() and before any EXPECT or ASSERT. That way the capture is closed before an assertion can print, and an early return from the ASSERT_NE cannot leave stdout redirected. Building the std::string also happens after counting stops, so it does not show up in the allocation stats. The checks themselves do not change: for a refusal, the exact "[ERROR]: Could not load: " line followed by the path; otherwise, empty output, id 40, and landmarks when more than 4000 samples were written. The captured text is still streamed into the ASSERT_NE message, so a failure shows what the library said.

In the silence test, the loop index forward is only ever 0 or 1. Arrays of two indexed by forward say that more plainly than emplace_back followed by back(), and they match the existing nulls[2]. The landmarks come from velktest::landmarksOf(*file), spectra[forward] is assigned from ex.spectrum, and peaks[forward] collects the list sizes. A short comment explains that a skipped frame has a null list, which is recorded as 0. The comparisons after the loop probably index [0] against [1] already, so they should work unchanged, but I will check them.

The shared landmarksOf takes a const VkFile reference. The tool test therefore dereferences the pointers it gets from getFiles().at(id). The pair order has to stay exactly "in the table's order", as the old comment put it, because the tool test compares threaded output against a reference run. The shared slice takes the rate explicitly. Callers that relied on a fixed 8000 now pass 8000, and the one-argument form that ran to the end of the signal becomes a call with only a start offset. I need to confirm that the velktest header declares landmarksOf, slice with and without a length, and ByName, and that this file includes it.

No new behaviour is being tested. What should stay pinned down is that refused files still print exactly one error line naming the path and return null, that accepted files print nothing, and that the direct and forwarded runs give identical landmarks, last spectrum and per-frame peak counts. The whole suite should pass unchanged, with test names identical under the shared naming helper.